The usage example in the screenshot test's header comment ends a `//` line with a backslash. Compilers treat this as a multi-line comment and warn about it. The example should still read clearly and show that it is a single shell command, without causing that warning.

The header comment shows how to run the screenshot tests with `DISPLAY`, `QT_QPA_PLATFORM`, `DRAVENHOLT_SCREENSHOT` and `DRAVENHOLT_SCREENSHOT_ZOOM` set. It splits the command across two comment lines with a shell-style trailing backslash. In C++, backslash-newline splicing happens before comments are stripped. The first `//` comment therefore swallows the next line, and GCC and Clang flag that as a multi-line comment. Nothing breaks today, because the spliced line is also a comment. The warning is still noise, and it would fail the build if warnings are treated as errors, which they probably are in some configurations.

I am dropping the backslash and appending "(one command line)" so readers know to join the two lines. A trailing space after the backslash is too fragile, since editors strip it. One long line would be hard to read. A block comment would clash with the file's `//` style. Compiling the file with warnings enabled should show no comment warning.